Menu pull-downs behave inconsistently when the button is let go on a title. A quick click on a title keeps its pull-down open, but a slower press-and-release on the same title, or a drag that ends on another title, closes the pull-down at once with no item. That makes picking from the menus with clicks instead of drags unreliable. A release on a title with no item lit should always leave that pull-down open. The next click then chooses the item under it, a click anywhere else closes it with no item, and Esc, even while the button is held, closes it with nothing chosen. Neither the closing click nor the second half of a double-click on a chosen item should reach the sheet afterwards.

Today the menu tests describe three separate rules. A release on the menu's own title with no path ends the choice with the menu and item 0. A drag from File across a row and onto "Sound", released there, ends with menu 3 and no item. Only a quick click, press and release before the pull-down has drawn, leaves it open, and the next release picks the item. So whether a pull-down stays open depends on timing, not on where the hand lets go. I want a single rule: a release on any title with no item lit leaves that title's pull-down open, whether the click was quick or slow, whether the pointer wandered first, and whether it ended on the title where it started.

While the pull-down stays open, the pointer can hover and switch to other titles without a button held. The next click decides the outcome. On a row it chooses that row. On the open title itself, outside the box, or on a row border, it closes with that menu and item 0. Esc closes with menu 0 and item 0, and it does so even while the button is still held from the opening press. The code that waits for the release probably has to watch the keyboard as well as the button, and a later release must then not reopen anything.

Two clicks must not leak through to the sheet. The click that closes a sticky pull-down is eaten by the menu, so mouse_pressed should report nothing afterwards. When the user double-clicks a row, the first click chooses it and closes the menu, and the second click would otherwise land on whatever lies under the box. I plan to drop any press that arrives within DOUBLE_CLICK_MS of the close. A later press, after that window has passed, should still be delivered. I measure this with platform_ticks, which is why the test file needs the platform header.

I am not making a release on any other title end the choice, as the old drag-to-"Sound" case did. A sticky pull-down is the familiar behaviour, and a lone release on a title is almost never meant as "run nothing". The rule also has to hold alongside the option selector: in another file, a list that pops upward puts a different entry under the pointer, and that release must not choose it. The same double-click window guards that case there. Its test helper now waits out DOUBLE_CLICK_MS before each fresh click, and it adds an explicit click when the moved list's target row sits where the box was. The shell scenario helpers, such as choose and right_drag, probably move into a shared editor test support file so the menu and shell tests can share them. The shell test for a pull-down left without a choice also needs rewriting for the new rule.

In the path table, the "release on the own title" row goes away because it now leaves the menu open. The "switch drops an earlier item" row would end on title 2 and stay open, so I extend its path to release on the editor area. Its expected result is unchanged: menu 2, item 0.

The new table-driven test should cover each way of opening and then the next click. That means a quick click, a slow click, wandering back to the title, dragging to another title, and hovering onto another title. The following click lands on an item, the own title, outside the box, a row border, or Esc is pressed instead. Each case checks the restored screen, the chosen pair, and that no press is left over. Separate tests cover Esc pressed while the button is held, and the second click of a double-click being dropped while a later click still gets through.